Several benchmark sources each declare their own steady clock alias and their own millisecondsSince helper, and some also redeclare the same fixed benchmark seed. The copies can drift apart. The benchmark timing should come from one shared definition, so every measurement uses the same clock and elapsed-time arithmetic.

Right now this file has its own anonymous-namespace `Clock` alias for `std::chrono::steady_clock` and its own `millisecondsSince`, which returns milliseconds as a double. carveAndSolve uses both to time carving and then solving. The picture-timing and redraw-timing sources carry the same two definitions plus a copy of `benchSeed`, and the bench driver has another copy of `benchSeed`. That is four places to keep in step. I want a `bench_clock.h` that provides a `BenchClock` alias, `millisecondsSince`, and the shared seed, and every benchmark file should include it.

I'm using a distinct name, `BenchClock`, so that a leftover local `Clock` can't quietly shadow the shared one. This file keeps `median` and its other helpers where they are. It needs the include, the local clock and helper deleted, and its `Clock::time_point` uses switched to `BenchClock`. The header probably has to include `<chrono>` and `<cstdint>` itself. The benchmark numbers should not change, since the clock and the arithmetic stay identical. The check that matters is a clean build with no duplicate or ambiguous definitions.